When the system refuses to start another thread, for example because a process or thread limit has been reached, the converter aborts instead of failing cleanly. Both the frame pipeline and the worker pool are affected. Instead, the run should stop, wait for any threads that already started, and report a normal error saying a thread could not be started.

Today `run()` creates its four stage threads with plain `emplace_back` calls. If the `std::thread` constructor throws `std::system_error` partway through, the exception leaves `run()` while earlier stages are still joinable in the `stages` vector. Destroying that vector then calls `std::terminate`. Those earlier stages may also be blocked on queues that nothing will ever feed. `WorkerPool`'s constructor has the same fault for the same reason: its destructor never runs after a constructor throws, so `workers_` is destroyed with live threads.

In `run()` I catch the failure instead of letting it escape. A `system_error` becomes an `Error` with the prefix "cannot start a thread: ", and any other exception is passed on as is. Either one goes to `stop()`, so the threads that did start probably wind down the same way they do after a stage failure. I call `reserve(4)` up front so that growing the vector never happens after a thread already exists.

Control then falls through to the guarded `filter_frames()`, the join loop and the existing rethrow of `error_`. This relies on `stop()` recording the error and on `filter_frames()` returning promptly once the pipeline is stopped, which still needs a check.

For `WorkerPool`, I move the destructor's body into a `stop()` helper and call it from the constructor's catch blocks before rethrowing. That helper has to skip threads that are not joinable.

A test should force thread creation to fail, perhaps by lowering the thread limit. It should then check that an `Error` carrying that prefix comes back and that the process neither terminates nor hangs.